The slider's label is small and hard to read. At 0.2 scale it is tucked close against the track and drawn in a single pass. It should be drawn larger, over a shadow so it stands out, and sit clearly above the track, centred on it. This is part of a wider push to make on-screen text more legible.

Today the slider prints its label once, at scale 0.2. It is centred horizontally on the track. Its y is worked out from the track's position minus the measured print height less 0.1, so the label's placement depends on the font's reported height. That makes it awkward to reason about, and it leaves the text cramped. I want the label at scale 0.4, printed twice: first a shadow, then the white text. I also want the baseline fixed 10 pixels above the track's top edge rather than derived from the glyph height. A fixed offset in pixels is simpler and stays stable if the font changes.

The test has to change to match. It should expect two print calls and check the second one, since the shadow comes first. Horizontal centring still uses half the measured width at the new scale. In the test's coordinates y works out to (-90 + 20 + 10) / 450, and the scale must be 0.4. The shadow's own offset and colour are left for the implementation to choose and are probably worth a separate check.